At start-up the client reads the whole "listallinfo /" listing and keeps it twice: once in the directory tree and once in the artist/album/title index. Each song's title and file path are copied into both, and artist and album names are copied again as map keys. On large libraries this wastes a lot of memory for data that never changes after start-up. The library should hold each piece of text once. The index should reach a song's title and URI through its place in the directory tree. Browsing, searching and adding songs must behave exactly as before.

Today a FileNode exposes its data as public members: Path, AbsolutePath and Title as owned strings, a Parent pointer, and Children as a vector of unique_ptr. GenerateDirectoryTree hands back a unique_ptr to a bare root node. Separately, the artist index stores a Song with its own std::string Title and Uri, and it keys its maps by std::string. So every song's title appears at least twice. Its full path is stored once per node as AbsolutePath and again as Uri, and every directory node repeats its ancestors' path text. Because all of this is built once and only read afterwards, the copies buy nothing.

My plan is to give the listing a single owner, a library object returned by GenerateDirectoryTree, that keeps the texts. Nodes then hold views into those texts. Path() and Title() become string_view accessors and Children() returns a span. AbsolutePath() returns a std::string, probably assembled from the Parent chain rather than stored, which is why it can no longer be a plain member. A Song then shrinks to a pointer to its FileNode plus Disc and Track, and it reads Title() and Uri() through that pointer. The artist and album maps can key on string_view too. I prefer this to reference-counted strings or a separate intern table: the tree already holds every song exactly once, so pointing at it costs nothing extra. Turning the members into accessors also keeps callers from editing text they no longer own.

The catch is lifetime. AddChildren now takes views, so whoever adds nodes must keep the text alive at least as long as anything reads it. Inside the library that is the library's job. A standalone FileNode, like the reference tree in the randomized test, still default-constructs, but its texts need a keeper. So the tests get a TextStore and pass names.Keep(...) into AddChildren. In the randomized test I declare the store before the reference tree so it outlives it, and the reference path also keeps the title through the store.

Indexing Children()[0] on an empty span would be undefined rather than a clean failure. In the tests I use a small FirstChild helper that records a failure when a node has no children and hands back the node itself. The empty-listing case should still give a root with empty Path and AbsolutePath, a null Parent, and no children, both through Root() and through FileNodes.

Callers have to follow the new shape. The file view and the buffer search view take Children() by value as a span and call Path(), Title(), AbsolutePath() and Parent() as functions. SongTags takes a span of unique_ptr instead of a vector reference. The artist index moves to a builder that files each song from its node as the listing is read, instead of rebuilding from the listing afterwards. globals::DirTree still points at a FileNode, so navigation by Parent() is unchanged in spirit.

The tests should pin down what the views make fragile. First, node addresses must stay stable after a thousand siblings are added at two levels, since songs and DirTree hold raw pointers. Second, walking Parent() twice from "a/b" must return to the root, and AbsolutePath() must still read "a/b". Third, the indexed build must still match the linear reference dump exactly over the random listings. The dump itself checks that every child's Parent() is its real parent.